The protocol form handles a lost database connection badly in two places. When a new entry opens and the server date cannot be read even on a second try, the error is shown, but the entry still opens with an empty date, and the save then refuses it. After a save, the follow-up transaction that writes the entry's links also goes ahead even when it could not begin. Both paths should stop cleanly rather than leave the form half-done or write links outside any transaction.

Today mclsDBForm_PostInitRec asks DBHelper::ServerDate twice. If both reads come back null, it reports through gErr->DBErrorMsg and then carries on: it writes the null into dtEdit[0] and goes on with the rest of the setup. The user is left in a new entry that can never be saved, because it has no date. So on that path I keep the report, then call mclsDBForm->ToolbarAction("cancel") to drop the new record, and return before SetValue. I guard both gErr and mclsDBForm. I would rather cancel the entry than fill in a local date, because the date is meant to come from the server.

In mclsDBForm_PostAction the result of gConn->BeginTrans() is thrown away. If the connection died with the save, the link inserts and deletes still run with no transaction around them. I keep the result. If it is false, I record gConn->LastErrorText() through DBHelper::SetLastError and leave through fail(). This has to come after fail is defined and before the first statement runs. I route it through fail instead of a bare return because the failed begin probably still counts as a nesting level, and ending it ends everything. That is an inference I still need to check in fail() and in Connection's begin and rollback handling. Tests should stop the server under a running form, as the cluster-based tests do. They should check two things: that a new entry without a server date is cancelled with the error shown, and that a failed BeginTrans after a save writes no links and reports the error.